Today the image library's tests only compare operations against reference implementations or against each other. Nothing records what diffusion onto each table, rotation, transform and stretching actually produce. A refactor that quietly shifts one pixel in one format could go unnoticed. I want regression tests that keep a fingerprint of each operation's output, per target format and colour table. They should be driven from fixed seeded inputs, so any change to a single result value fails the test and names the case.

The shared test helpers header now declares RandomTarget, ReferenceWrite and the read/write-over-bytes helpers. Nothing there turns a whole picture into a comparable value, and there is no agreed set of starting pictures or target kinds. Checksum tests in several suites (DitherPixel, GeometricOperations and probably others) need the same three pieces. These are a hash, a fixed list of sources, and a fixed list of target kinds with a way to build a randomly filled target of a kind. So I'm putting them in this header rather than copying them into each test file. PictureHash is FNV-1a over width, height, bit count, colour count, every table entry and every raw pixel value. It takes a running hash as a parameter, so a test can fold many results into one number per row. ChecksumSources gives a photo-like 24-bit picture with odd sides, 24-bit noise, and random 8-, 4- and 1-bit pictures whose tables leave values beyond them. That way out-of-table indices are covered.

TTargetKind holds a name, bit count, TPaletteIdent and a dither flag. ChecksumTargets fixes six kinds, so I include PGTypes.h for the palette ident and <vector> for the source list. KindTarget fills 24-bit targets from the full 0x1000000 range and paletted ones below the colour count. That way untouched pixels also show up in the hash. The tests then pin the exact hash for every row, so any pixel drift changes a stored value.